The regular-expression code and the JSON unescaping code each carry their own private logic for turning a hex digit into its value. The wanted outcome is a single shared conversion that both use, so the two cannot drift apart. Escape handling should behave exactly as it does today.

This file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. The JSON unescaper repeats the same three checks inline for each \u digit. I want one definition in net/number_text.h. I am drawing that header in here and in the JSON file and deleting the local copy. The call sites in this file keep using the name HexValue, so only the lookup changes. I would rather share the helper than keep two copies, because a fix to one would easily miss the other.

I still need to check that the shared HexValue accepts a char16_t here, and an unsigned char cast from a byte in the JSON code. It must return -1 for units far above ASCII. It must also not clash with any other HexValue in scope. A small test should cover both cases of every letter, a character next to each range such as 'g', '/' and ':', and a wide unit, all failing with -1.